The track overlay at the bottom of the visualiser draws its dark fade-out band with the drawing library's linear gradient brush. That brush works out the colour for every pixel, even though the colour only changes down the band. Each frame pays that cost. The band should look the same and cost less, and it should still draw correctly when the surface is rotated or skewed.

DrawTrackOverlay builds a two-stop GradientBrush, from transparent at y0 - 50 to 0.75 black at y0 + 60, and fills the rect down to the bottom of the frame. A vertical gradient under a plain scale-and-shift transform gives one colour per device row. So I can fill it row by row with the existing BlendWeighted/Blend4 helpers. I'll call the new per-row fill, FillVerticalRamp, first. When it returns false, because the transform has rotation, skew or non-uniform scale, I keep the old brush path. I'm not replacing the brush outright, because that would break non-trivial transforms. The same fallback pattern goes into FillVerticalGradient, so both callers share it.

There are a few edge cases. Rows where the mixed alpha is zero are skipped, which here means at most the top row. Stops are mixed premultiplied, to match the library. Partial left, right, top and bottom pixels get fractional coverage. G1 equal to G0 must not divide by zero. Clipping uses DeviceClip, and only the touched rect gets MarkDirty. A test should compare a ramp fill with the brush output on a scaled surface, row by row within rounding. It should also check the edge coverage, and that a rotated transform returns false and leaves the pixels untouched.